When the register table is shown in the console's place, the ribbon's Data panel still acts on the hidden console. Log and Chart trigger the console's actions, and their checked marks show the console's state. Save offers to save a console record that the table does not have.

While the table is shown, Log and Chart should drive and reflect the table's own log and chart. Save should be disabled, and its tooltip should explain why and point to the table's own save-workspace command. Everything should return to normal when the console comes back. Without this, the ribbon misleads and acts on the wrong thing.

Today OnCommand sends kLogRecord and kShowChart to ShownDataPanel(), which is always a console's panel. ShowDataState copies that panel's log and chart check states onto the ribbon. CommandEnabled has no case for kSaveRecord, so Save is always enabled. OnRegisterTable puts register_view in the console's place through splitter->ShowInstead, but nothing on the ribbon notices. SwitchProtocol brings the console back with ShowInstead(nullptr, ...) when the shown pane isn't the console, and the ribbon state isn't refreshed there either.

I want one predicate, TableShown(), that is true when register_view exists and splitter->ShownPane() is that view. Every Data-panel decision keys off it. I'm choosing this over teaching ShownDataPanel() to return something for the table, because the table has no DataPanel. It only exposes log_action and chart_action, and it has no record to save. So at each site I pick between register_view's actions and the panel's actions. CommandEnabled returns !TableShown() for kSaveRecord. ShowDataState then reads the chosen actions' checked states and pushes the enabled state with SetCommandEnabled.

A disabled button should say why. ShowDataState swaps the Save button's tooltip to a bilingual note pointing at the table's "Save workspace". It has to restore the original help when the console returns. I keep that original in a member, save_record_tip, captured the first time ShowDataState runs. Capturing it lazily, before any swap, means I never read back my own replacement text. I've assumed ribbon->Button(id::kSaveRecord) returns a QAbstractButton; I still need to check that this is what it returns.

ShowDataState must also run at the transitions. Elsewhere, OnRegisterTable calls ShowDataState after showing the view. It also connects the table's log and chart toggled signals to ShowDataState, so the marks follow changes made from the table itself. In this file, SwitchProtocol gains a ShowDataState call when it restores the console, which is why its if gets braces. The edge case is register_view being null before the table is ever opened; TableShown guards against that, so the ribbon behaves exactly as before. The header gets the TableShown declaration and the tooltip member.

A test should pin down four things. First, that after opening the table, Save is disabled and carries the explanatory tooltip. Second, that Log and Chart toggle the table's actions and not the console's. Third, that toggling the table's actions updates the ribbon checks. Fourth, that switching protocol back re-enables Save, restores its original tooltip and shows the console's marks again.